Each SSE2 stereo kernel writes its own intrinsics to load a left/right sample pair, to widen it, and to store or add it back to the two channel buffers. The same few lines are copied, with small differences, across several plugins and sample types. I want that code written once and shared, so every kernel moves stereo pairs the same way and a fix lands in one place.

In this file FloatSamples and DoubleSamples each spell out the pair I/O by hand. The float load does _mm_load_ss on l and on r, unpacks them low, and widens with _mm_cvtps_pd. The float store writes lane 0 to l and lane 1, shuffled down, to r. The double load is _mm_loadh_pd over _mm_load_sd, and the double store is _mm_store_sd plus _mm_storeh_pd. Tarn's Wavefront and Vesk's Wave write their own copies of the float pair load and the store or accumulate, using scalar extraction. The shared header dsp/stereo_io.h gives me loadPair, loadPairWide for float and double, storePair for __m128 and __m128d, and addPair. I am routing the adapters in this file through it instead of keeping per-file helpers. FloatSamples::round stays here, because rounding to float and widening again is this kernel's own state rule and not I/O.

The edge cases are lane order and width. Left must be lane 0 and right lane 1, and a store may touch only one element per channel, never a full vector. The float load must still widen exactly to double. A test should run this kernel on known float and double buffers and check the outputs bit for bit against the old per-lane code. It should also check that writes stay on the single sample at each index. The other callers of the header, Tarn's input and output and Vesk's input and emit, still need a look for the same lane mapping.